The blur tool's tests check only special inputs, such as a flat colour or a radius too wide for the fast path, and never compare the blur with what it is supposed to compute. A mistake in the packed-channel arithmetic, the edge handling or the rounding could pass unnoticed. I want a test that holds the blur to a plain reading of its rule on noisy input. It should cover several radii, a rectangle inside a larger image and uneven sizes, and check that the alpha byte and the pixels outside the rectangle are left alone. The tests must also build now that blur and mosaic share one header.

The blur tests today feed `BlurArea` flat or near-flat images. The wide-radius test, for example, checks that a band stays near 0x40 and that the top and bottom rows match. Tests like that pass even if the filter puts every value in the wrong place, as long as the average holds. What they never do is compare the output, pixel by pixel, with an independent computation of the intended rule. As I read it, the rule is three box passes of width 2r+1 along each row, with the end pixels repeated and the result rounded, then the same three passes down each column.

So I write the reference the simplest way I can: a `BoxThrice` helper on doubles that clamps the index into range for every tap. I apply it to each row, round, and then apply it to each column. The test compares every channel at shifts 0, 8 and 16 with `ASSERT_NEAR`. A per-pixel reference is more useful than checking properties like conservation of the mean, because it catches misplaced samples, off-by-one edges and wrong divisors alike.

The edge cases decide the parameters. The rectangle is 37 by 29 at (3, 2) inside a 45 by 35 target, so its sizes are no multiple of the rows and columns the filter carries together. Because it sits away from the origin, the test also catches a stride or offset mistake. The radii are 1, 4, 10, 101, 102 and 140. According to the comment, 101 and 102 lie on either side of the widest box that is summed exactly. At 140 the box is wider than the rectangle in both directions, so the clamped ends dominate. The tolerance is 1 for r up to 101 and 2 above that, since wide boxes round after each pass and drift a little further from the double reference. The target is seeded with a linear congruential sequence per radius, so runs are repeatable but the data is noisy.

Beyond the channels, the test checks that the top byte of every pixel inside the area is unchanged. It also checks that row 1, just above the rectangle, and column 40, just right of it (3 + 37), are identical to the copy taken before the blur.

The blur and mosaic functions now share one header, so this file, the mosaic tests and the benchmark each replace their old tool-specific includes with the combined one. The new test also needs `<algorithm>` for `std::clamp`, `<cmath>` for `std::round` and `<vector>`. Whatever else referenced the old headers probably needs the same update, which I still need to check across the project.